The splash, main and about windows reach one another directly through the global form pointers: the splash shows the main window itself, the main window opens the about box itself, and the about box centres on the splash by name. The forms' units also pull in the application unit for shared helpers. I want each form to stand on its own, with the wiring between them done in one place where the forms are created.

Right now the application unit does two jobs. It creates and destroys the forms. It also defines helpers the forms use: LarkonTitle, LarkonFont (a wrapper over DesignFont) and the Halt/SetHaltHook pair that flushes and calls std::_Exit unless a hook is set. So Unit1, Unit2 and Unit3 include the application header, and they include each other's headers to reach Form1, Form2 and Form3. TForm3::Image1Click calls Form1->Show(). TForm1::AboutExecute calls Form2->ShowModal(). TForm2 centres on Form3 when first shown. The helpers move to a shared unit the forms can include, probably LarkonShared, which the forms switch to. The application unit then keeps only the form lifetime and the run loop, and drops the Fonts and cstdio/cstdlib includes.

I could have forward-declared the globals instead, but the forms would still know each other. So each form states what it wants. TForm3 emits MainWindowWanted and TForm1 emits AboutWanted. CreateLarkonForms connects those to TForm::Show and TForm::ShowModal. It also gives Form2 the splash through CentreOn. Form2 keeps that window in a QPointer, so a destroyed window makes it skip centring rather than touch a dead pointer. With no window given, it does not centre at all.

While I'm in TForm1, the customize dialog becomes Form1's own. It is made once, then refreshed and raised on later triggers. The tests read it through Form1->CustomizeDialog() instead of the action manager. Tests should check three things. A splash click shows the main window. About opens the about box centred on the splash. A second customize trigger returns the same non-modal dialog.